The product window class and its neighbours still use camelCase member names such as aPartirDe and textoAplicacao. The rest of the codebase is moving to snake_case. These names should match that style so the product-window code reads consistently with its callers.

In the product window header, two query methods still use camelCase: aPartirDe, which pages products after or from a given codigo in the chosen order, and textoAplicacao, which returns the application text. Its siblings inicio, complementos and produtos already read as single lowercase words. The surrounding code is being converted to snake_case in the same sweep: the dialog interface's busca_produto and dados_venda, the model's abrir_em and linha_de, the database's query_row, and core's format_number. I rename these two to a_partir_de and texto_aplicacao. Signatures, parameters and the comment about `incluindo` stay the same, so behaviour does not change.

The definitions in the implementation file have to be renamed together with the header. So do the callers, probably ProdutosModel::abrir_em and fetchMore. Any caller of textoAplicacao still needs a search. A build is the real check. Existing tests of the paging should pass unchanged, apart from any calls to the old names.